The `import` command always demands a program folder before the source, as `import DIR SOURCE`. The other report commands (`export`, `print`, `card`, `region`) are moving to an optional report folder, so `import` should match. It should accept `import [DIR] SOURCE [--on-error skip|skip-all|abort]`. Someone working in the default report location could then give just the source to import, while the two-word form keeps working.

Today `importCommand` takes the raw argument list and insists on exactly two entries. It builds `TDM` from `cliProgramFolder(args.at(0))` and hands `args.at(1)` to the importer's `setPath`. With no way to omit the folder, a bare `import SOURCE` is rejected. The sibling commands are switching to the shared `CliArgs` parser, and `export`, `print` and `region` to `CliReportArgs::split`, with `cliReportFolders` resolving an optional folder. Matching them is better than hand-rolling another count check here. I'll wrap the raw list in `CliArgs`, take its positional words and split them so exactly one trailing word remains as SOURCE. Any word before it is the DIR, which may be empty, and it goes to `cliReportFolders`. The usage error and the registration text both change to show `[DIR]`, and the include moves from `CliCommand.h` to `CliArgs.h`.

I still need to check two things. First, how `--on-error` and its value relate to `positional()`: if `CliArgs` doesn't strip them, they would be counted as words. Second, what the numeric bounds passed to `split` exactly mean. Tests should check four cases:
- `import SOURCE` imports into the default report folder.
- `import DIR SOURCE` behaves as before.
- No words gives the "needs [DIR] and SOURCE" usage error.
- Three words give the same usage error.